A list model holding a million-row register costs too much memory. Every cell is kept as its own string in per-column string lists, even when thousands of rows repeat the same category, payee or mark. Reading a large document in parallel also funnels everything through one shared set of string lists. The model's cells should cost less per row, and repeated texts should be shared. Existing callers must keep working.

Today ListBoxModel stores its cells in columns_ as a vector of QStringList, one list per column, mutable so a numeric cell can get its text lazily. AddRowsByColumn takes a QList<QStringList> and either moves each list in or appends it, then resizes to the new row count. The document reader preallocates those lists and has each parallel chunk write into raw QString pointers at fixed indices. That means every row pays for a QString slot in every column, and equal texts are probably stored separately unless the reader happened to share them. I want a column type, TextColumn, that appends and resizes, inserts and removes, and shares repeated texts internally. I'll switch columns_ to it. Every member that touches a column then has to move to its API, for example Insert, Remove, Resize and Append. Sorting, reading and writing cells still need a look.

I'm keeping the QStringList overload of AddRowsByColumn by converting into TextColumns and forwarding, so existing callers don't change. The new overload lets the reader build one set of columns per chunk and join them in file order by appending whole columns. AddRowsCells must still give rows with no cells one empty column. Tests should check a column against a plain vector across random appends, inserts, removals and resizes. They should use texts that differ only in case or accents, and equal texts built afresh, so that matching is by content.